The string grid does not follow the pixel-doubling setting the rest of the controls now use. When the display is enlarged, its grid lines, cell bevels and text stay one native pixel thick and sit at unscaled offsets, so the grid looks thin and out of place next to the doubled labels. It is also slow when an analysis fills a large table: each cell write repaints the viewport, even for rows far out of view, and row counts get set again unchanged. The grid should draw at the enlarged scale and stay responsive while a long table fills.

Today the grid stores its text as a vector of rows, each its own vector of QString. setRowCount resizes the outer vector on every call and setColumnCount walks every row to resize it. Painting uses QPainter::drawLine with a default pen for the grid lines and the raised edges of fixed cells. Column offsets come from the constant kLineWidth, and text is placed with the bare kTextInset. setCell always calls viewport()->update(). None of this knows about the pixel factor that AutoSizeLabel and the other controls now scale by through controlFont and pixelFactor.

For the enlarged look, the line thickness and the inset both have to follow pixelFactor(). I'll have small helpers: lineWidth() returns pixelFactor(), and textInset() returns controlPixels(kTextInset) times pixelFactor(), which probably matches how other controls turn a control-unit distance into native pixels. columnLeft and the focus-rect width use lineWidth() in place of kLineWidth, so hit testing and the scroll range stay in step with what is drawn. Anywhere else that still reads kLineWidth (content width, row height, the hit test) needs a look too. A cosmetic pen wider than one pixel would antialias and straddle the coordinate, so I'll draw every line as a filled rectangle of width `line`. The right edge starts at cellBox.right() + 1, and the light and dark bevels go inside the cell box. The text itself should look like enlarged bitmap text, not a larger font. When the factor is 1 I keep the plain drawText path. Otherwise I hand paintPixels a text box inset from the cell and draw at the painter's own baseline inside it, so the doubling code decides how the glyphs get enlarged.

For speed, a single flat vector indexed by a cellIndex(column, row) helper avoids one heap allocation per row. Growing rows is then a single resize, because new rows append at the end. Columns are the tricky case, because the stride changes. When the count really changes, I'll build a new buffer of rows × columns. For each row I move over the first min(old, new) cells from the old stride to the new one, so shrinking drops the trailing columns and growing leaves blank ones. I need an explicit m_rowCount, since the row count can no longer be read from the vector's outer size. The constructor sets it to 5 with 25 cells, matching the five default columns.

An analysis calls setRowCount for every row it lists, and again for a file it already has. So when the count doesn't change I'll return at once. Nothing changes in that case, so skipping the fixed-row clamp and the scroll-bar update is harmless. In setCell I'll only request a repaint when the row is fixed or falls between m_top and m_top + rowsInView(). The upper bound is inclusive, so the partly cut-off row at the bottom still refreshes. Writes far off screen then cost only the string assignment, and scrolling paints them later anyway.

Edge cases: setColumnCount clamps to at least one, and the reflow must run before m_columnWidths is resized, since it reads the old width count as the old stride. setRowCount must size the vector as rows times the current column count. Cells of width zero still get their lines drawn before the isEmpty skip, as now.

Tests should pin these down. Cell text survives a column increase and decrease at the right positions. Dropped columns don't leak into neighbours. Growing rows leaves the new ones empty, and setting the same row count leaves content and fixed rows untouched. cell() still returns empty out of range. At factor 2, columnLeft advances by width plus two, and a rendered grid shows two-pixel lines.